The transfer engine is gaining ZMODEM, but nothing checks it against a real ZMODEM program. The XMODEM and YMODEM paths are already run against lrzsz peers. ZMODEM needs the same: downloads from sz (plain, with every control character escaped, and with CRC-16) and uploads to rz (plain and escaped), across awkward sizes and content, including large files. Batches, declined files, resuming a broken download, line noise in both directions and cancelling from either side must all behave as a real board would expect. Without this, ZMODEM quirks will surface only on live boards.

The peer test harness has a function, drive, that starts a peer program in a loopback and feeds what it sends into the engine. It can flip bytes in either direction and can SIGSTOP the peer after a set number of bytes. It always waits kLimitMs for the transfer and 5000 ms for the peer to exit. It discards the return value of engine.receive. For ZMODEM I need more from it. I want to know how many bytes the peer sent in total, because a resumed download should carry only the remainder. I also want to know how many bytes the engine left untaken. The closing "OO" after a session must not spill onto the board's screen, and receive returns how much it consumed, so I sum passed.size() minus that return value.

I am adding several knobs to PeerRun. killPeerAfter sends SIGKILL, which unlike SIGSTOP truly breaks the line, so a .part file is left behind. cancelAfter calls engine.cancel() once the threshold is reached, but only while the engine is still active. limitMs is for the large cases, and exitWaitMs is for runs where the peer is expected to stay alive. A killed peer is treated like a stopped one: drive skips the exit wait, and the existing resume-then-destructor path cleans it up. Reusing the stopped flag keeps that path shared.

For content, plain random bytes would hardly exercise ZMODEM escaping. So every third byte is replaced with something the line treats specially: CAN/ZDLE, XON, XOFF, DEL, IAC and their high-bit forms, DLE, '@' and CR. The resume test is the exception. It uses plain random bytes so that the byte count on the line roughly equals the data sent, which lets me assert that fromPeer stays under 21/20 of the remaining size. The sizes are 0, 1, 1023, 1024 and 1 MiB+1, which cover the subpacket boundaries and the empty file. A 20 MiB run for plain sz and rz covers streaming at scale, with a 60 s limit. Each parameterised run also checks that peerStatus is 0 and that the error count is zero.

The scenario tests are these. First, a three-file batch each way. Second, a batch where an existing file is answered Skip through setExistingQuestion, which should leave the file untouched, count filesSkipped as 1, leave no .part, and let the rest still arrive. Third, a broken download followed by sz -r. Here I lower blockTimeoutMs and retries so the first run fails quickly once sz dies. I assert that a .part larger than 100000 bytes exists and is a true prefix of the file, then that resumedFrom equals its size. Fourth, noise: flips in the data and in our ZRINIT on download, and in rz's ZRINIT and our data on upload, requiring at least one counted error and an intact file.

For cancel, our cancel after 200000 bytes should give the message "Cancelled". sz must exit nonzero within the wait, and the in folder must stay empty, because the user's cancel keeps nothing. The reverse direction is harder, since rz cannot easily be made to give up on demand. Instead I inject five CANs straight into the engine right after starting the upload, which mimics a receiver aborting. I expect "Cancelled by the receiver". rz is then left waiting, so exitWaitMs is 0 and the destructor ends it.

All of these skip, with an install hint, when sz or rz is missing, as the lrzsz tests do. I need <csignal> for ::kill and SIGKILL, and peer.pid() has to exist on the loopback peer, which still needs a look.